When two PATCHES batches are joined, the result carries a separator between them as if patches were strips. Patches are fixed-size lists, so the indices should just be concatenated, like points, lines and triangles. Some drivers cannot restart patches, so the marker can break rendering.

Right now is_strip counts PATCHES alongside LINE_STRIP, TRIANGLE_STRIP and TRIANGLE_FAN. Appending one batch to another probably consults it to decide whether a separator goes between the two runs of indices. So joining two patch batches gets a marker, most likely a restart index such as short_restart or int_restart. That is wrong on two counts. A patch list, like a triangle list, already has fixed-size groups, so nothing is needed to keep them apart. And restart for patches is optional (GL_PRIMITIVE_RESTART_FOR_PATCHES_SUPPORTED), so on some drivers the marker cannot be relied on.

The fix is to drop PATCHES from is_strip and note why beside it, rather than special-case patches in the join code. needs_restart and any other callers of is_strip still need a look, to be sure patches should stop counting as strips everywhere. The test runs POINTS, LINES, TRIANGLES and PATCHES through the same join. It appends {3,4,5} to {0,1,2} and expects exactly 0 through 5, with no separator.